The field, report and combined-output routines each clamp counts from the input data on their own. Each does its own negative-or-too-large check, against the group arrays or the lateral-point table. The copies are written differently and could drift apart. I want one shared, consistent way to get the bounded group count and lateral-point count, so every loop visits the same elements for the same data.

Right now the electric field routine and its report call fields::group_count(inputs.nphases + inputs.nearth), which clamps to max_groups. The magnetic routine uses group_count(inputs.nphases). Both reports compute npoints with an inline ternary against max_points. The combined report has a local within() helper that it applies to run.ncond and run.npoints. That is three spellings of one clamp. The fields header also carries a count helper that has nothing to do with its real job, the field ellipse.

I'll replace them with named accessors that take the data structure instead of a raw integer: all_groups(inputs), energized_groups(inputs), listed_groups(run) and lateral_points(run). That way each call site says which count it means, and the sum of nphases and nearth lives in one place. I could keep group_count and just move it, but callers would still build the sum themselves. The new accessors probably belong in a header that all three report files already include. Once nothing uses them, group_count and within go away, and the header comment stops mentioning the group count.

The clamp must behave exactly as before: negative gives zero, anything above max_groups or max_points gives the limit. Tests should cover negative, zero, in-range and over-limit values for each accessor. They should also check that all_groups counts both phases and earth wires while energized_groups counts phases only.